Numbers copied out of the degree comparison carry a lowercase exponent ("1e+25"), while everything shown in the window writes "E" ("1.99000E+0"). Negative zero also copies as "-0". Copied values should read back as the same double, with the fewest digits and the same "E" convention as the display, and zero should copy as plain "0". The checked add, subtract and multiply also need to stay cheap, since fits and sheets call them for every sample.

Today FormatRoundTrip raises Overflow for a non-finite value. Otherwise it hands the double to std::to_chars in shortest mode and returns the buffer as is. That round-trips, but it keeps to_chars' lowercase 'e', and a negative zero comes out signed. The degree dialog uses it for the full-precision texts of each row, so copied cells clash with the shown ones. I'll replace it with FormatShortest. It keeps the Overflow check and returns "0" for any zero; since -0.0 == 0.0, that test catches both signs. Then it runs to_chars and swaps 'e' for 'E' the way FormatGeneral already does. I'm renaming rather than patching in place because the output format really changes, and a new name makes every caller get a deliberate look. DegreeDialog switches over. Other users of the old name probably exist and still need checking. kGeneralNumberMaxLength (32) is enough for any shortest double.

Separately, Finite, Add, Sub and Mul move into the header as inline functions, because the fit and sheet loops call them per sample. The header then needs <cmath> for std::isfinite, and Raise must be declared above them. Tests should pin down that 1e25 gives "1E+25", 0.1 gives "0.1", -0.0 gives "0", infinity raises Overflow, and arbitrary values read back exactly.